Each widget test class in the platform test suite sets up the same error-box recording by hand: a RecordingDialogs, an ErrorBoxReporter, and matching init and cleanup slots. The copies can drift apart and make every new test noisier. The shared setup should live in one place that every test reuses.

Today TestEdit derives from QObject and holds its own RecordingDialogs m_dialogs and a unique_ptr to an ErrorBoxReporter. init clears the dialogs, builds the reporter and then sets the decimal separator to '.'. cleanup resets the reporter. The button, combo list, pager and focus tests copy the same members, init and cleanup almost word for word. I want a shared test base, probably under a support directory, that owns the dialogs and the reporter and provides init and cleanup. TestEdit then derives from it and drops its copies and the two app/platform includes.

TestEdit is the one case with extra work in init, so I can't delete its init the way I can for the others. Its init has to call the base init first and then set the decimal separator. Its own cleanup can go, because the base cleanup already resets the reporter. I need to check how QtTest dispatches an init slot that a derived class redeclares, so that the base setup runs exactly once per test. While I'm at it, the pager and focus tests each carry their own show-and-activate helper. That should probably move to a shared helper too. The existing tests should pass unchanged, and any test that reads the recorded dialogs should still see them cleared before each case.